App names in scripts that Inter does not cover, such as Hebrew or Georgian, show up as missing glyphs wherever the screens list them: the waits and counts lists, the running apps, the lock screen and the week's sources. The fonts today bake only a fixed set of Latin, Greek and Cyrillic ranges. Those names should draw with characters from a system font. The fonts should be rebaked when, and only when, the set of characters that need another font changes. The names themselves must stay exactly as they are.

Right now App::create calls theme::install_fonts once, using the window's pixels per point, and the name sizes carry fixed wide ranges. Those ranges stop at Latin Extended-A, Greek, Cyrillic and some punctuation. A Hebrew or Georgian name has no glyphs for its letters. The cause is that the atlas is built from a static table and never looks at the names on screen. I plan to have the theme take the current names, work out which of their characters Inter lacks, and report whether that set changed. Then the App can ask the window to bake the fonts again only when needed. Rebaking every frame, or whenever any name changes, would be wasteful, so I gather the names into a list and compare it with the last one. I only call theme::use_names when the list differs, and I only ask the window to rebake when use_names says the lacking characters changed. The initial install moves out of create. follow_names runs before the first frame so that the first baking already carries these characters.

There are edge cases. The lock screen shows the blocked name in capitals, which can be different characters, so its uppercase form goes into the list too. Latin names with diacritics like "Ţara" should need nothing extra, since Inter has them. CJK could blow up the atlas, which is why the theme caps the characters and faces. The theme state is global, so tests must reset it with use_names({}).

The test should walk through a series of steps and count font_bakes after each. Latin names at startup cause no bake. A Hebrew wait causes one. An unchanged frame causes none. A blocked name using the same letters reversed causes none. A Georgian running app causes one. A Latin count causes none. Removing the Hebrew and Georgian names causes one and leaves the fallback set empty. The stored name stays untouched throughout.